Each list window still assembles its own pieces: grid columns in the constructor, a hard-coded window title, and a separate query passed to open() later. These can drift apart. Each window's title, columns and query should come from one description in its data module, and every window should open the same way.

Today TFrm_Suppliers hands Suppliers::columns() to TListWindow, sets "Suppliers" as its title in the constructor, and later opens with open(Suppliers::list()). Columns, caption and statement live in three places, and sibling windows do the same: local column builders, per-type captions, and column masking by rights in Frm_buhuo. The fix is to give TListWindow one list description at construction and let openList() run the query it already holds. That is better than keeping open(statement), because the columns and the query can no longer fall out of step.

So Suppliers::list() has to carry the caption, the columns and the query. The setWindowTitle call goes, and openWindow becomes openList(). The same pattern applies to the other list windows, including the masked columns and per-document captions. A test should check that the window title is still "Suppliers", that the column set has not changed, and that openWindow fills the grid with the same rows as before.